When the BBS kills the door or hangs up on a session that has no serial port, such as a local session, the door carries on as if nothing happened. It should end just as it does on a lost carrier, so the node is freed and the sysop sees why.

Right now hang-up detection depends on the port. In takeInput, carrierLost and carrierLossRaised are only checked when localMode is 0 and a port exists. PosixIdleWait::sleepTicks ends early on a hang-up signal, but nothing passes the request on, so a portless session keeps waiting for input. The process already holds a hangup flag in varra::hangupRequested. I want to expose it through the IdleWait interface rather than call the global directly from session code. Session code already reaches the platform through session.platform.idle, and the fake can then drive it in tests. The base class returns false by default, so other IdleWait implementations keep working unchanged. FakeIdleWait gets a plain hangup bool.

In takeInput the check has to come before the port branch, and it should call handleCarrierLoss so the ending is the same as a lost carrier. readLocalLine also needs to return nullopt when a hang-up is pending, because otherwise it loops on the keyboard. The test uses a local session with the port reset and hangup set. It should pin down that the session ends with code 0 and that "Carrier lost ..." appears on the screen.